The skinned dialogs can't be used from the keyboard beyond Enter and Escape. Enter always means OK and anything else means Cancel. Tab does nothing, so no drawn button can be reached or pressed without a mouse. Screen readers get no description of what the window shows. I want Tab and Shift+Tab to move a visible focus through the buttons a dialog declares, and Enter or Space to press the focused one. Escape should still cancel. Each window should also be able to tell assistive technology what its picture contains.

Right now the window host's key callback turns a key straight into a WM_COMMAND: Enter becomes IDOK and every other key becomes IDCANCEL. CommonDlg::DialogProc never sees a key at all. The fix is to have the router deliver WM_KEYDOWN with a virtual key and a Shift flag, and report whether it was taken. DialogProc then handles WM_KEYDOWN only when the subclass procedure returned 0, so a subclass that handles a key itself still wins. The leftover keys go to a private HandleDialogKey, and the keyboard focus lives in a FocusChain member exposed through Focus(), whose stops each window declares.

In HandleDialogKey, Tab moves the chain forward, or backward when kKeyWithShift is set. It repaints only if the focus actually moved, and otherwise returns 0 so the host can do its own thing. Enter and Space press the focused drawn control by sending WM_COMMAND with its id, but only when the window has no focused child. Typing into a child edit must not press a drawn button. Without a focused control, Enter falls back to IDOK and Space is left untaken. Escape always sends IDCANCEL. A null window has to stay harmless on every path.

I'm also adding SetAccessibleItems, guarded by windowLock_ like the other drawing calls, so painting code can publish item descriptions from any thread. SkinMessageBox needs to declare its focus order and default button, draw the ring, and describe its items. Tests should pin down: Tab and Shift+Tab direction, Enter versus Space with and without a focused control, Enter falling back to IDOK while a child has focus, Escape always cancelling, and a subclass returning nonzero keeping the key.